The audio unit extension keeps its own private helpers for writing a log line straight to stdout and for formatting a string list the way the log shows lists. They belong with the shared utilities next to safeprint, so other code can print synchronously and format lists the same way.

Right now the extension file has an anonymous-namespace writeLine that does fputs, a newline and fflush. It also has describe, which builds ["a", "b"] by checking whether the text is still just the opening bracket. The shared utility file already offers uniqueName and safeprint, but safeprint hops to the main queue. There is no shared way to write a line synchronously on the calling thread. I'm moving both helpers there as printLine and describeList, declared in the header with a vector include and short comments.

printLine takes a string_view, so I can't rely on a terminator. I'll use fwrite with the view's data and size instead of fputs, then the newline and flush. Every call site in the extension then switches names: make, debugprint and MIDIOutputNames. A test should pin describeList on an empty list giving [], one item, and two items with ", " between them, and check that printLine emits exactly the text plus one newline.